The rate converter test suite has one table-driven test that mixes pitch-percent and input-rate changes. In a single loop it pins output frame counts, the measured tone, position and consumed-frame counters, and left/right polarity. That test no longer reflects what we intend to guarantee and should be dropped. The remaining converter tests should stay as they are.

`PitchAndRateChangeFramesAndTone` runs two rows through a stereo `RateConverter` with a 44100 output rate. The first row uses a 44100 input at pitch 200 and expects about 22050 frames and a 2000 Hz tone. The second uses an 88200 input at pitch 100 and expects about 44100 frames and a 1000 Hz tone. Each row feeds one second of a 1000 Hz `SineSource`. It then asserts `converting()`, output frames within 4, `positionFrames()` within 8 of the input rate, an exact `consumedFrames()`, and every right sample equal to the negated left within 1e-6. Several separate behaviours are packed into one test, so a change to any one of them, such as how position or consumption is counted, breaks the whole table. I probably want to stop asserting these combined expectations rather than keep them as a contract.

Loosening tolerances or splitting the rows would still freeze numbers we do not mean to promise, so I delete the test outright. `EqualRatesAtPitch100CopyTheInputExactly` and `PitchChangesWhilePlayingWithoutAJump` stay untouched. I still need to check whether `SineSource`, `convertAll` or `measuredFrequency` are used by other tests in the file. If this was their only user, they may be left unused and could trigger warnings.